When the item files are merged into the joined CSV (for example g-albums.csv) and the disk fills up during the save, the failure can go unnoticed: the data may not all reach the disk even though committing the file appears to succeed. The join should then fail loudly and leave every item file and the earlier joined file exactly as they were, with no leftover files, so nothing is lost.

JoinItemFiles already has a test showing that a failed save keeps every item file and names the file. That case covers a save that reports its own failure. A full disk is different. Bytes can sit in a buffer, and the flush is where the write fails. commit() alone may still report success, and the code could then go on to delete the item files or replace the earlier g-albums.csv with a truncated one. So the save path probably needs to check the flush result, or the write/error state, before committing. Any such failure should become a thrown error like the other save errors, and cleanup of the item files should run only after a confirmed save. I still need to check exactly where JoinItemFiles writes and commits.

To reproduce this without a real full disk, I need a test helper that runs a callable under a file-size limit and reports how it ended. That becomes a small support header, SmallDisk.h, which provides SaveUnderFileSizeLimit and SaveOutcome. The test sets up three item files of about 2000 bytes each plus an existing joined file, so the merged output goes over a 4096-byte limit. It should check three things: the call throws, every original file keeps its exact bytes, and the folder holds no extra file such as a stray temporary.